Some lines in the loads form code and its tests do not follow the project's formatting style. They run past the column limit, there is a one-line function body, and a trailing comment is out of alignment. The code should be brought back in line with the formatter so it reads consistently and later diffs show only real changes. Behaviour must not change.

In CommitLoadsInputs, the spring assignment wraps at the equals sign, with the std::max call on a second line. The tau loop puts its body on the same line as the for header, which makes that line overly long. ShownTransverse is written as a single-line function. In the test file, several case initialisers split the name and lambdas unevenly, and one trailing comment after EXPECT_EQ is not aligned with the comment on the next line. These look like the output of a different formatter configuration, probably one with a wider column limit that allows short functions on one line.

I re-wrap the code to match what the formatter now produces. std::max( closes the first line with its arguments continuing below. The tau body gets its own line. ShownTransverse gets a braced multi-line body. The test case entries are repacked. This is whitespace only, so the clamp to at least 1.0, the format strings and the loop bounds all stay exactly the same. The existing test cases keep the same checks, including the "typed springs below 1 become 1" case. No new test is needed.